The wizard's third step ("Step3", the title step) is still a blank placeholder, so users cannot enter or review title information when they create a new item through the new-form wizard. The step should show a real, working title page that fits the wizard's existing flow.

Right now TKVNNewForm::BuildPages registers a generic EmptyPage under kTitlePage as "Step3", the same stub still used for kAnalysisPage. The source and config steps already use dedicated pages: SourcePage, and ConfigPage built with the form and nullptr. The title step has no real content. I'm going to replace the stub with a dedicated TitlePage, constructed from the wizard form, and include its header next to the other wizard page headers. Unlike EmptyPage, it won't take kTitlePage as an argument, since the class knows its own page. The registration stays as it is: AddPage(kTitlePage, "Step3", title, title), with the same object passed for both page roles, matching the other steps.

The analysis step keeps its EmptyPage for now, because its content is separate work. The TitlePage class itself and its header are new files, and they probably need adding to the build. I should also check that its interface matches what AddPage expects for both of those arguments. A test should confirm that the third step is a TitlePage rather than a placeholder, and that moving between steps 2, 3 and 5 still behaves as before.